The setup can only find a game disc in a CD-ROM drive. Players who copied a disc to a folder, a USB stick or a download have no way to point setup at it. The "run anyway" drive list offers only CD-ROM drives, so a USB stick is missing there too. The insert-disc prompt should let the player pick a folder. A folder that lacks the disc's marker file should be refused with a clear message, and the prompt should stay open. The drive list should also offer removable drives, but not floppies.

Today `LocateDisc` loops on `FindDiscDrive(SetupScript.KEYFILE[disc - 1])` and stores the drive number it finds in `SetupScript.DiscDrive`. When nothing is found it shows `InsertDiscDialog`. Cancel, or a dialog that fails to open, ends the search. `IDC_FORCE_RUN` opens `DriveSelectDialog`, whose `FillDriveList` skips every root that is not `DRIVE_CDROM`. The located disc is therefore always a drive letter. There is no way to name a folder, and no way to reach a removable drive through the forced choice.

I am changing the located disc from a drive number to a root path. `FindDiscRoot` gives a root and `TakeDiscRoot` records it, and it is read back through `LocatedDiscRoot`, or straight from `SetupScript.DiscRoot` as the DirectX launch does. That function falls back to `FormatDriveRoot(DiscDrive)` when no root string is set. One could try to squeeze a folder into the drive-letter model, but a path generalises both cases. A forced drive then becomes just another root: `FormatDriveRoot` turns the chosen number into `X:\`, and I only take it when that formatting succeeds. The DirectX search has to move the same way. `FindDirectXDisc` takes the root, and `StartDirectXSetup` builds its path from `SetupScript.DiscRoot` with `FormatDirectXPathAt`. The temporary relaunch also needs the folder the player started from, so that discs sitting beside it can be found. Startup hands that folder on through an environment variable for this. I should still check exactly where `FindDiscRoot` looks.

The dialog now needs state beyond the disc index, so it gets a small struct holding the index and a chosen folder. `InsertDiscDialog` gains an output buffer. The buffer is filled only when the dialog ends with `IDC_BROWSE_DISC`, and it is emptied otherwise, so a caller never acts on a stale folder. `LocateDisc` takes the folder only when the answer is that button and the folder is non-empty. The resource needs the new button. Any other caller of `InsertDiscDialog` and its header declaration must follow the new signature, and I need to find those.

The browse handler has several edge cases. A disc index outside `0..MaxDiscs-1` does nothing. A cancelled folder picker returns quietly and leaves the dialog open. The folder is accepted only if the picker reports a choice, the path is non-empty, a trailing backslash is already there or can be appended without overflow, and `DiscRootHoldsMarker` finds that disc's `KEYFILE`. Checking the marker up front is what keeps a wrong folder from failing later, in the middle of the copy. Every other outcome shows `FormatDiscFolderRefusal` in a message box, and the dialog stays, so the player can retry or choose another path.

For the drive list, I keep CD-ROM entries exactly as they are. I add `DRIVE_REMOVABLE` roots only when `ClassifyDiscDrive` on the drive's device name calls them removable and not floppies. Probing a floppy would make the drive seek. Those entries get their own wording from `FormatRemovableDriveEntry`, and they use the same 260-byte entry buffer the list reads back.

Tests should pin down the following:
- The folder is handed out only on `IDC_BROWSE_DISC` and is blank on OK, cancel and force-run.
- A folder without the marker, or one whose backslash cannot fit, is refused and nothing is taken.
- A folder without a trailing backslash gains one before the marker check.
- The drive list takes removable drives but rejects floppies.
- A forced drive number becomes `X:\` in `DiscRoot`.
- `LocatedDiscRoot` prefers `DiscRoot` over `DiscDrive`, and it reports failure, not a truncated path, when the buffer is too small.